The loudness-and-report CLI test keeps its own copy of how dB numbers appear in the closing table: one decimal place, and "-inf" for silence. If the tool's formatting changes, the test drifts from the real output. It should check each row against the tool's own formatting. The plot test also has a meaningless "the SVG contains a newline" assertion that should go.

In LoudnessAndTheReport, the `shown` lambda turns each value in the report's JSON into text. A null becomes "-inf". Anything else goes through snprintf with "%.1f" into a 16-byte buffer. The test then looks for that text in the output's row of the closing table, found by the output's name. That copies formatting the tool probably owns in its report code. I want the test to use the same helper the table printer uses, so I'll include "report.h" and call `tools::dbText`. Null maps to -INFINITY and anything else to its double. I still need to confirm that `dbText` prints negative infinity as "-inf" and finite values to one decimal. Otherwise a silent output's row fails for the wrong reason. INFINITY needs <cmath>, which I should confirm is reachable. The test still pins down that the table agrees with the JSON, and it stops pinning one particular spelling of the numbers.

In PlotShowsBothSidesGridAndMidiMoves, the newline-count check only asserts that the SVG has a line break, which tells us nothing about the plot, so I'm dropping it. The label checks and the count of eight polylines, two traces for each of four outputs, stay as they are.